When a file is replaced by a rewritten copy, the copy can end up with the wrong access control list. It may keep the folder's default list where the original had none, or take on this program's own "user.tagscope.*" marks. A folder flush that fails is also ignored without a word. The replacement should carry exactly the original's access rules and none of the marks, and a failed folder flush should be reported so a rewrite is never taken as durable when it isn't.

Today TFolder::CopyAttributes copies every extended attribute from the old file to the new one and stops there. That copies the "user.tagscope.*" marks, which belong to the change in progress and not to the file. It also leaves behind any default access list that a new file takes from its folder when the source has none, so the result can grant more than the original did. Sync's comment says nothing of failures, and the free SyncFolder's comment says failures are ignored.

I'll document the tightened contract. CopyAttributes skips the marks and removes the access list on the target when the source has none. A new AccessList returns the stored list as bytes so callers can check the result against the original. It comes back empty on Windows, where CopyAttributes already carries the rules over, so there is nothing to compare. Sync raises EWriteError with the system's reason. A file system that cannot flush folders at all does not count as a failure. Tests should pin down that marks are not copied, that a folder's default list is cleared, and that an injected folder-sync failure propagates.